When a download is cut short (line lost, Ctrl+C, kill), zqcli should report a partial record and exit with the partial code. When the output path is given with -o, stdout should name that path exactly as given, not re-expressed relative to the working directory, so scripts can find the file.

In keep, after writing the record I always print QDir::current().relativeFilePath(path). With no output given that is the right choice, since the name is generated in the current directory. With -o, though, it turns an absolute or otherwise-written path into something like a chain of "../" segments, which a script comparing against its own argument won't match. So I print output verbatim when it is set and keep the relative form otherwise. The interrupt path in download that prints result.keptPath still uses the relative form; it probably deserves the same treatment, which I still need to check.

In the finished handler I currently pass rc == Done ? Partial : rc straight to QCoreApplication::exit, leaving rc itself as Done. If rc is captured by reference and read again after the event loop, that later reader would still see Done. Assigning rc = Partial before exiting keeps one value everywhere. Tests should cover each way a download can end: partial runs exit 4 with the file holding the readings that came and stdout equal to the -o path, while a run where no readings came exits 1 and leaves no file.